Adding a new ledger title group first closes the "Új jogcím felvitele" dialog and only then writes the record. So the window is already gone while the database write runs or fails. The dialog should stay open until the write has run, and close as accepted after that, matching the other entry dialogs.

Right now TfrmJogcim::btnHozzaadClick clears txtUjJogcimNev and calls exec on frmUjJogcim. Only when it gets Accepted does it read the name and call AddTitleChild, returning early if no id comes back. The dialog's "Rögzít" button is wired straight to QDialog::accept, so the write happens after the window has closed. The partner, estate, proxy and resolution dialogs are moving to the SavingDialog.h helpers, so this form follows the same pattern. I'll run the exec through ExecSaving with a callback that reads the name and calls AddTitleChild, and make "Rögzít" close through CloseSaved with Accepted.

The callback always returns true. A failed AddTitleChild therefore still closes the dialog, and the caller skips adding a tree item because id is empty. This keeps the existing "no id, just return" behaviour. name and id are captured by reference so the tree update after the call can use them unchanged. frmUjJogcim's constructor and header comment need the matching change. A test should check that AddTitleChild runs exactly once on "Rögzít", never on "Mégse", and that the new child item appears under the parent item with its name cut to kTitleNameLength.